The test sources for the crash handling are laid out inconsistently. Some one-statement helpers span several lines, while long table entries and parameter lists are crammed onto one line. I want them brought in line with the project's formatting style so the tests read uniformly and formatter checks stop flagging them.

In this test file, kFixedRescueText is split after the `=` onto an indented continuation line. The single-statement helpers Throw and ThrowUncaught each open a brace block across four lines. The sibling test files show the same pattern: NullWrite, DivideByZero, Abort, Send, Reason and others. Those files also have the opposite problem. The Commit fault table packs several entries per line. Crash's signature runs long, and the OneReportCase initializers put name, lambda, expected reasons and round count together. This reads like output from a formatter configuration that allows short functions on a single line and puts one element per line in braced lists.

The plan is to apply that style everywhere rather than hand-tweak single spots, so that future formatting passes make no changes. Behaviour must stay exactly as it is. The [[gnu::noinline]] attributes, noexcept, the message strings and the case data keep their values. No new test is needed. The existing suites passing unchanged is the check, and the formatter's check mode should come back clean.